The command-line client keeps its own helper for turning names typed as UTF-8 into the binding's zero-terminated 16-bit names. The library's text16 now accepts UTF-8 and UTF-16 text, so this private copy only duplicates it. The client should use text16, leaving one conversion path to maintain and test.

Today name16 builds a d_string from the UTF-8 bytes and calls to_uni(), trusting that it leaves UTF-16 units in memory order. It sizes a vector of unsigned short to size()/2 + 1, memcpy's the units and writes the terminating zero. That copy relies on knowing how d_string stores text internally. text16 already feeds prepare() on the query path through its c_str(), so it is the shared way to reach the binding's 16-bit strings. I will delete name16 and its implementation, include <torqa/text16.h> in the header, and drop <cstring> and <vector>, which only name16 needed. utf8() and the case-insensitive comparison stay as they are.

Every place in the client that builds a name16 has to switch to text16. I still need to confirm that text16's c_str() gives the pointer type those calls expect and that it always ends in a zero. A test should round-trip an empty name, an ASCII name and a name with multi-byte and astral characters from UTF-8 through text16 and back through utf8(), checking the text is unchanged and the result is terminated.